A scan queries every entry for its streams one at a time on a single thread. Most of that time is spent waiting on the kernel or the disk, so large trees scan slowly. Scans should run the stream queries in parallel. Users should be able to choose the thread count with --threads N. The results must be identical whatever the count.

Today Tmfs::Scan builds one TADSObject on its stack and points ads_ at it for the length of the scan. The walker's file and folder events then call AddHit, which reads the streams through that single enumerator and appends to items_. Everything runs serially, and the shared ads_ member ties the stream query to the store. Because the work is mostly waiting and not computing, the fix is to query on more threads than there are processors. ScanThreads returns twice the hardware thread count for the default. A thread pool inside Tmfs would be the obvious route, but the order of events, counters and filters must stay what a single-threaded walk gives. So I let the walker own the concurrency: it gets a checker factory, each worker gets its own TADSObject inside a checker, and the event takes the prepared hit.

With that, ads_ and AddHit go away, and CleanUp no longer needs the store reference. myFFRecr gets a Threads field, where 0 means ScanThreads. The CLI has to parse --threads, reject values outside 1 to 256, and pass it through. The "." and ".." entries must produce no hit. Tests should check that the found items, their streams and their attributes match for 1, 2 and many threads, and that --threads rejects 0, 257 and non-numeric input.